When lmsview runs from a robot config with several scanners, the live web page (--serve) cannot handle them. Today it receives every scan and labels everything with the single --frame-id. Each robot's page should show its first scanner, labelled with that scanner's own frame, so the view stays coherent.

Right now ServeSink::write publishes every scan it is handed to the LiveServer, and openServeSink sets the server's frameId from options.frameId. Once a robot config supplies several scanners, all sinks get scans from each scanner. The server would then mix scans from different scanners on one page under one frame name that belongs to none of them. The other sinks are already getting the scan's source (a ScanSource) and the robot layout, so the serve sink needs both too. The call sites probably need updating to pass the RobotLayout pointer.

I keep it simple and follow the single-scanner case: publish only when from.index is 0. I also take the frameId from robot->scanners.front() when a robot is given, and fall back to options.frameId otherwise. The other option is one server per scanner, which would mean extra ports and more options, and that is too much for this. This relies on scanners never being empty when robot is non-null, and the config loader should probably guarantee that. A test should check that scans from index 1 and up never reach the server, and that the served frame id is the first scanner's.